The web edition carries its own copy of the tool's window behaviour: pages, editors, V1 dialog and HID handling are all ported over from the desktop GUI. The browser binding also pumps the virtual HID adapter's plug and unplug events by hand after each timer. The web build should instead sit as a thin face on the shared tool, so that both editions run the same behaviour and cannot drift apart.

Today the binding's web_run_due asks the WebTool to run the due timer. After that it drains world->virtual_hid->TakeEvents() and feeds each event to OnHidEvent. That loop exists only because WebTool owns its Session and HidEngine directly. Nothing else moves the HID adapter's plugging into the engine. Now that WebTool becomes a ToolHost wrapped around a shared Tool, the Tool's timer handling drains the HID device's events itself (PumpHidEvents, run from OnTimer). If the binding keeps its own drain, it is redundant at best. At worst it competes for the same event queue. So I drop the loop, and web_run_due only runs the timer and publishes when one ran. The early return on a missing world stays.

In the binding, the accessor Tool() now collides in meaning, and probably in name, with the shared Tool class, so I rename it to Face(). That matches the new description of WebTool as the web's face on the tool. Act, web_next_due and web_state keep their behaviour and only switch to the new accessor. I still need to check that the timer dispatch in RunDueTimer actually ends up in Tool::OnTimer, because otherwise virtual HID events would go unread. A test should plug and unplug the virtual adapter, run the due timers, and confirm the state JSON reflects the device arriving and leaving, with each event handled once.